The boundary-month index on StockFlow is being replaced by a date-ordered partial index under a new name. The schema-upgrade test must still build a true earlier-version file, so that the upgrade is seen to create this index and not find it already there.

makeVersion turns a current database into an earlier layout. It selects every non-table object other than StockFlow whose name or SQL matches a version-specific pattern, and removes it. For both versions, that pattern catches the StockFlow index through `name LIKE '%Month'`, which matched StockFlow_CountedMonth. The replacement index is called StockFlow_Dated. Its name no longer ends in "Month", so it would survive into the "old" file, and the upgrade test would pass without ever proving that the index gets created.

I match the index by its exact name rather than keep a suffix rule. That keeps the pattern tied to the one object that older versions lacked. StockToDate_Month still drops, because its SQL mentions StockToDate and the `sql LIKE '%StockToDate%'` clause catches it. Version 1 keeps its extra cost clauses. The test should still check that the reopened file reports `PRAGMA user_version` equal to TarvixSchemaVersion. I also rewrap that EXPECT_EQ onto one line to match the formatter.